The company car window can now be built from a vehicle declaration handed to it, but pressing Add still copies the template into the new vehicle according to the single built-in declaration. A window built from another declaration can therefore carry over the wrong set of fields. The date and period-of-use refusals also name their fields with typed-in strings that only happen to match the declared input keys, so a renamed key would quietly stop focus from moving to the right field. Add should follow the window's own declaration, and refusals should always point at declared fields.

Today `addCompanyCar` builds the new last vehicle through `newVehicle`, which walks `companyCarVehicleModel().inputs` and copies each field that `takenByAdd` accepts from `list.records[0]`. The window no longer uses that global. It keeps the `VehicleModel` it was constructed with as `model_` and builds its rows and key bindings from `model_.inputs` and `model_.results`. So the form the clerk fills and the fields Add carries over come from two sources, and they can differ. The refusals have a similar gap. `startDateRefusal`, `endDateRefusal`, `closeCompanyCars` and `checkTypedPeriodOfUse` name "start_date", "end_date" and "days" as literals. The window finds the widget to focus by looking up that key among those bound from the declaration, so a literal that drifts from the declared key leaves the focus where it was.

My plan is to pass the input list into `addCompanyCar` and on to `newVehicle`, and have `newVehicle` loop over what it is given. I could pass a whole `VehicleModel`, but Add only needs the inputs, and a plain vector of `InputField<CompanyCarRecord>` keeps the engine free of the window's types. I'll give the parameter a default of `companyCarVehicleModel().inputs`, so kalvino-calc and the existing tests keep their behaviour without edits. That default means the header must include the fields declaration header. The header comment should also say that the fields taken are those `takenByAdd` in the declaration the window was built from. The window's Add handler probably needs to pass `model_.inputs`; I still need to check that call site.

For the keys, I'll use the shared constants the declaration itself is built with: `kCarStartDateKey`, `kCarEndDateKey` and `kCarDaysKey`. The declaration already builds the end date, registration and SARS table inputs from such constants. With both sides using the same constant, the refusal and the bound widget cannot drift apart. I still need to confirm that the start date and days inputs in the declaration use their constants too, not literals of their own.

Nothing else in `addCompanyCar` changes. It still refuses when the shown vehicle has no registration and is not the template at index 0. It still stops at the `int16_t` maximum count and clears the template's SARSTable afterwards. One edge case is a declaration whose inputs include a field that `takenByAdd` rejects. That field must stay at the `CompanyCarRecord` default in the new vehicle. The `setText` branch and the other setters must behave exactly as before for each field they touch.

Tests should pin down three things. First, adding with the default argument gives the same new vehicle as before. Second, adding with a custom input list copies only the listed, `takenByAdd` fields. A list that leaves out, say, make should produce a new vehicle with an empty make even though the template has one. Third, the keys of the refusals from `checkCompanyCarDates`, `closeCompanyCars` with `DateErrorPending` set, and `checkTypedPeriodOfUse` should each equal the key of an input in `companyCarVehicleModel().inputs`, so a future rename breaks the test rather than the focus.